The AVX2 and AVX-512 kernels each carry their own copy of the loop that sums per-layer products into per-sample sums, and of the waveform interpolate and blend helpers. I want one shared version used by both, with the AVX2 render path producing exactly the sums it does today.

Today renderAvx2Layers calls sumAvx2Products, which handles eight samples at a time. For each block it adds the layers through Avx2Lanes::addLayersOfRows, eight layers per step, and it sums left and right together so that their chains of additions overlap. It then hands the remaining samples to sumProductsInOrder. sumAvx512Products repeats that block loop at width 16 and falls back on sumAvx2Products. I am replacing both loops with one block loop templated on the lane type, driven by V::width and a new V::rowLayers. It starts at a given sample and returns the first sample after the blocks, so the AVX-512 path can chain 16-wide blocks, then 8-wide blocks, then the scalar tail. Once sumAvx2Products is gone, renderAvx2Layers has to do its own two steps: the 8-wide blocks from sample 0, then sumProductsInOrder from the returned index, with every pointer offset by i or i * maxLayers.

The old AVX2 loop ran only when layerCount % 8 == 0. The new loop assumes that lanes is a multiple of rowLayers and has no such check. I still need to confirm that renderLayersWith<Avx2Lanes> always returns such a count; it probably pads to the lane width. A test should check that the sums are bit-identical to layer-order summation. It should cover sample counts that are not multiples of 8 or 16, including counts below 8, and several lane counts.